When a long rich-text document is printed or exported to PDF, the line that opens a page is also written, invisibly, at the bottom of the page before it. A text search or a copy of the printed file then finds that line twice. Each line should appear only on the page where it is seen.

In Document::paintSlice I shift the painter up by from. I then give the layout a paint clip that covers exactly from to to. The layout draws every line that touches that rectangle. The line that starts right at to touches its bottom edge, so it gets drawn on this page too. The painter's clip hides it from view, but its glyphs still go into the PDF, where pdftotext or a copy picks them up. Tightening the painter's clip would not help, because the problem is what the layout emits, not what is seen. So I shrink the layout's area a little inside the slice, by half a unit at most. For a very thin slice I cap the inset at a quarter of its height, so the rectangle never turns negative.

The test should print a long landscape document to PDF. It should check that every step is found exactly once in the whole text. It should also check that the line that starts page 2 is missing from page 1's text and present on page 2's.